When a blank-cut export selects text together with the curves, the five-fold stretch-and-export workflow puts the plotted curves in the wrong place. Text is never plotted, but it still takes part in working out where the plot is anchored, so the curves come out shifted compared with an export that holds no text. The exported curves should sit at the same plotter coordinates whether or not text is in the selection, the text itself must not be plotted, and the text must keep its bounds through the stretch and the stretch back.

In the usual workflow the user selects everything on the page, sets the reference point (5 in the test), stretches the selection five-fold, exports to HPGL and stretches back by 0.2. The exporter then has to undo the stretch about a fixed corner so the curves land where they were. My guess is that this corner now comes from the bounds of the whole selection, text included. A text shape at (0.5, 0.5) moves both the centre the stretch works around and the minimum corner, so the plotted rectangle drifts away from its own position. I still need to read the export code to confirm where the anchor is taken from.

The fix I prefer is to take the anchor only from the geometry that is really plotted, meaning the minimum corner of the curves, and scale back about that. I could filter text out of the selection before stretching instead, but that would change what the user selected and would touch the host document. The exporter already skips text when it writes the plot, so building the anchor from the same set of shapes keeps the two consistent. I should also check that text with kept bounds is left alone by the stretch. Otherwise stretching back by 0.2 would not restore it exactly.

The test builds a 1×1 rectangle at (2, 3) and a text shape at (0.5, 0.5) with kind Text and keptBounds set, then selects all, sets reference point 5, stretches by 5, exports, and stretches back by 0.2. It expects exactly one polyline, with its top-left at (2032, 3048) and its bottom-right 5080 units further on each axis. It also expects the text bounds to come back unchanged.